formatCurrent is on a hot path, and every finite value it gets currently pays for a full fixed-point expansion of the double before being cut back to at most five significant digits and three decimals. Almost every real motor current is far below 10^5 amperes, so this cost buys nothing in the common case. I want ordinary values formatted cheaply, ideally with no heap allocation. The output must stay byte-for-byte identical: the same rounding on the exact stored value, "0.000" instead of "-0.000", the exponent form from six integer digits up, and "NAN", "INF" and "-INF".

Right now formatCurrent handles NaN itself. It sends every other value through magnitudeText, which runs std::to_chars in fixed format with ExactFractionDigits into a thread_local buffer of ExactBufferSize. That text is the exact decimal expansion of the double, and it gets rounded and trimmed into either the fixed form or exponentForm. After that comes the sign rule built on isZeroText. This is correct because it rounds on the true stored value. But it writes a very long expansion for a value like 1.5 and builds several strings along the way.

For magnitudes below FixedFormLimit (1e5) I can skip the expansion. The number of decimals kept is three, capped so that integer digits plus decimals come to at most five. So scaling the magnitude by 10^decimals always gives a product below 10^5, which is below 2^17. Each half point n + 0.5 in that range is exactly representable. Rounding the product to a double is monotone, so it can never move the value across a half. At worst it lands exactly on one. So comparing the fractional part of the scaled double with 0.5 gives the right side, except when it equals 0.5 exactly. In that case I can't tell whether the true value was on the half or beside it. I then fall back to the exact path, which also keeps the existing rule for true halves (1000.25 gives 1000.300). I prefer this to computing the error with fma, or to growing the exact buffer path, because the fallback is rare and already correct.

The edge cases need care. Rounding up can carry a full unit into the integer part, as in 9999.96 becoming 10000.000 or 99.9996 becoming 100.000. The carry simply resets the fraction to zero. A carry past 99999, as with 99999.7, has to fall back so the exponent form is used. When the integer part is zero, integerDigitsOf returns no digits, so all three decimals are kept. NaN and infinities fail the `magnitude < FixedFormLimit` test through the negated comparison, so they fall back too. The sign is written only when the rounded text is not all zeros, which keeps the "-0.000" rule without a string scan.

The exact path stays as it is but moves into its own helper, exactText. It keeps the NaN, INF and sign handling, and magnitudeText is renamed to make its role clear. formatCurrent first builds a string of FixedTextSize characters, which is ten for "-99999.999" and probably fits the small-string buffer. It writes the text in place and then shrinks the string to fit. Only when the fast path returns nullptr does it replace the string with exactText's result.

I need <cstdint> for the uint32_t arithmetic, and <optional>, which motorCurrent's return type already relies on. Whether std::array and std::min are covered by the existing includes still needs a look.

The tests should pin down the tricky spots by name. These are carries into a third and a fifth integer digit, rounding up past 99999 away from a half, and exact halves at one and three decimals. They also include nextafter neighbours just below halves, and literals like 1.0005 and 100.015 whose stored doubles sit just below or just above the decimal half. I'll add a broader sweep that covers every decimal count. It puts values on, just beside and slightly off a sample of the halves, and checks them against an independent exact comparison. That comparison uses the product with 2·10^d plus its fma error against the odd integer 2n+1, with snprintf supplying the expected text.